When a BLAM script has a mistake in a function definition, the messages do not say where in the script it is. Users want each message to give the path, line and column. Range bounds should also accept signed numbers such as "x from -1 to 1".

Today tBLAMScript::loadSource tokenizes the file and hands only the token vector to the parser. Once tokenized, nothing remembers the script path, the source text, or where each token started. So when tFunction or the assignment statement complains about a definition, it cannot name a place. loadSource already has the path, the source and the token offsets. I'll keep pointers to the source and offsets as members only while buildBlock runs, and clear them afterwards so nothing dangles. A const member, placeOf(token), turns a token index into path:line:column and returns an empty string when the place is unknown. buildNamed passes it as a lambda to tBLAMAssignmentStatement::buildStatement. I'm choosing a callback over passing the offsets down, so tFunction needs no knowledge of the script's text.

Range bounds now follow bound -> ["-"] NUMBER. A static getBound will read an optional sign before the number, or return the token found there so a failure can report it. Since line feeds now separate lines, the line count comes from them. Tests should check the exact path:line:column for a token on a later line, an empty result once parsing has ended, and negative bounds.